When a reference CSV given to an optimization target has a column header with a unit that does not fit, such as a time column in kilograms, the file should be rejected. The error should name the file, line, column and unit, and state what was expected.

The optimization file tests already check bad reference CSVs. An empty file, unsorted times and a non-numeric row each fail with a file:line prefix and a short rule, and so does a missing column. Headers carry units in brackets, as in "time [s],bottom_pressure [Pa]". Whether a unit that does not fit the column, like a time given in kilograms, is caught at load time with a clear message still needs a look. If it is not caught, the data could be misread without a word.

The new case is a "kilos.csv" fixture in the Folder setup, with a "time [kg]" header and a "bottom_pressure [bar]" column. The test should expect exactly "kilos.csv:1: column \"time [kg]\": unknown unit \"kg\" (expected a time [s])". That pins the line number of the header, the quoted column text, the rejected unit and the expected dimension. The header also holds bar, which is probably meant as a convertible pressure unit, so this row tests the time column only.